The fake issue tracker we test against only serves reads today: boards, users, projects, issue search. The client's write paths have nothing to talk to. That covers creating an issue, updating its summary, description or custom fields, deleting it, adding and listing comments, reading the activity history, and applying a command to issues. These flows are untested, or tested only against stubs. The fake should answer those endpoints the way the real tracker does, with the same error statuses, field projection and paging. Tests can then drive a write and check what a later read shows.

Right now `install_tracker_routes` wires up board, user and project routes. All of them read `store->data` under `store->mutex` and reply through helpers like `not_found`, `paged_list`, `project_fields` and `guarded(options, …)`. Nothing changes the data. The data layer now gains a write side: `create_issue`, `update_issue`, `add_comment`, `apply_command`, `mutable_issue`, `remove_issue` and `comment_json`. Refusals are signalled by throwing `TrackerRefusal{status, message}`. What's missing is the HTTP layer over those functions. I'll add a new `install_issue_change_routes` and call it from `install_tracker_routes` next to the existing installers.

The data functions throw instead of returning error codes, so each route needs one place that turns a refusal into a reply. A small template, `refusable`, runs the change and catches `TrackerRefusal`. It maps the status onto `error_reply`, naming a 404 "Not Found" and anything else "bad_request". That keeps the routes flat. The data header says a refused request changes nothing, so catching inside the lock is enough. I don't need to roll anything back here. I could have made every data function return an optional or error struct, but the header already commits to the throwing contract, so I follow it.

Body parsing happens before the lock. `Json::parse(..., nullptr, false)` plus `is_discarded()` tells me whether the body is valid JSON without an exception, and a bad body gets a 400 from `bad_body`. Comments and commands need their shape checked up front. A comment needs a string `text`. A command needs a string `query` and at least one issue reference. For each reference I prefer `idReadable` and fall back to `id`, and I skip entries that have neither as a string. Lookups by id go through `issue` or `mutable_issue`, which accept readable or internal ids, and a miss returns `not_found("Issue", id)`. Replies to GET of an issue and to create, update and comment pass through `projected`, so the `fields` query parameter trims the JSON as the real tracker does. DELETE and commands answer `{}`.

Activities need filtering. `categories` is a comma-separated list, split by hand, and an empty piece simply matches nothing. `start` and `end` are millisecond instants parsed with `strtoll`. Both bounds are inclusive: a record is dropped only when it falls strictly before `start` or strictly after `end`. Each stored activity is assumed to have `timestamp` and `category.id`, because the data layer writes them. Filtering runs before `paged_list`, so `$top` and `$skip` page the filtered set, not the raw history.

The client's inspect flow also reads `timeTracking/workItems` and `links`. No command stores those yet, so both routes answer an empty list for an existing issue and 404 for a missing one. That way a 404 can't be mistaken for "no items". The header comment states this limitation.

Tests should cover these cases:
- a create followed by a GET returns the same issue;
- an update with an unknown field or a mismatched `$type` returns 400 and leaves the issue unchanged;
- DELETE followed by GET returns 404;
- a posted comment appears in the comment list;
- activity filters by category and by a time window, with both bounds inclusive and paging applied after the filter;
- a command with no issues, or with a query that isn't a string, returns 400;
- a malformed body returns 400 without touching the store.